The main window's frames cannot be resized: the palette and character list are locked to a fixed height and the property panel to a fixed width, so a larger window only helps part of the layout. The sizes an author would pick should also survive a restart. A right click in the conversation tree doesn't select the node under the pointer, so the Edit menu acts on whatever was selected before. Long status text should not disturb the window but must still be readable in full. Old status text should not linger after a document closes or opens.

Today BuildFrames puts the four group boxes in a QGridLayout. The palette and the character frame get a fixed height of 2000 / kTwipsPerPixel + 30. The property panel gets a fixed width of 4800 / kTwipsPerPixel + 24. The palette, the characters and the conversation tree take the spare room through the row and column stretches, so the author has no way to move space between frames. SetFramesShown hides and shows each group box on its own. The status bar is a plain QLabel, so a long message is either laid out at full length or cut off, depending on the label.

For the layout I'll use nested QSplitters rather than just adjusting the grid's stretch factors. The point is to let the author choose the split, and stretch factors alone can't do that. One horizontal splitter holds the palette and characters. A vertical one puts that row above the conversation frame. An outer horizontal one puts that column beside the property panel. The old fixed numbers become the starting sizes. The stretch factors give window growth to the tree column and the tree, matching today's behaviour. A small helper builds each splitter: it names it, makes children non-collapsible, sets the design sizes, restores stored sizes, and saves on splitterMoved. Keeping the outer splitter as m_frames lets SetFramesShown hide everything as one unit, so each splitter keeps its proportions across hide and show. FramesShown still checks fraConversation's visibility, which follows its hidden parent, so it stays correct.

Persistence goes through m_settings under the splitter's objectName plus "Sizes". I'll join the sizes with blanks, not commas, because the settings file would read a comma as a list. On restore, anything that isn't a positive integer means nothing is stored or the value isn't ours, so the design sizes stay. A count that doesn't match the splitter's children is ignored for the same reason. An empty value splits into nothing, and its count won't match either.

The right click has to change. The eventFilter currently swallows a right press, so the later release pops the Edit menu over the old selection. I'll keep swallowing the press, to avoid the tree's own press handling, but on the viewport I'll call a new tvConversation_RightPress with the position. It hit-tests the tree. If it finds no node, or the node is already selected, it does nothing. Otherwise it focuses the tree, selects the node, clears the other selections and loads that node's editor, all inside Handle like the other tree events. The menu then opens on the release and acts on what was pointed at.

For the status bar I'll swap in a label that keeps the full text separately from what it shows, probably eliding to fit. SetStatusText and StatusText go through the full text, so callers and tests still see the whole message. ShowDocumentFrames clears the status, since any message there was about the document that is going away. The conversation tree becomes a wider tree widget subclass. That is probably about long names staying reachable, and how it behaves still needs a look. The header gains forward declarations for QSplitter and the status label, the new private save and restore methods, and the m_frames member.

Tests should check these points. A right press on an unselected node selects it and swaps the panel before the menu opens, and Cut then acts on that node. Splitter sizes written after a move come back in a new window, and malformed stored values fall back to the design sizes. StatusText returns the full text even when the label shows less.